When a command-line value is refused, the message echoes it back exactly as typed. A pasted terminal escape sequence then reaches the terminal raw, and a very long value floods the line. Refusals should quote the value short and with control characters visibly escaped. Impedances should keep refusing a micro prefix.

Every refusal is built as the option, then quoted(value), then the problem. Today quoted() only wraps the text in quotes, so an ESC in "--r1" reaches the user's terminal and can recolour it. A thirty-digit-plus value is also printed in full. I am moving quoted() into its own header so the shared quantity readers and the arm reader all use one quoting rule. It escapes control characters (ESC shown as \e) and cuts long text with an ellipsis. Doing this once in quoted() is better than cleaning the text at each reader, which would miss some paths.

The tests should pin the exact output. An arm given "\x1b[31m220" must be refused as "--r1 '\e[31m220': not a number". A 63-character impedance must show its first 39 characters and then "…". Power and rating now accept micro, but impedances read with Prefixes::Allowed rather than AllowedWithMicro. So "--zin 1u" must still fail as "not a number", and a test should hold that.